The helper in this session code that turns each double into text for the circuit report is called `Figure`. That name says nothing about how the number is written, so anyone reading the segment, terminal and pump output has to open the helper to learn that it writes the shortest text that reads back to the same double. Programs parse this output and depend on exact round-tripping. I want the helper renamed so that property is clear wherever it is called. The output itself must not change in any way.

Right now `Figure` writes a double into a 32-character buffer with `std::to_chars`, using no format or precision. That gives the shortest form that parses back to the same value. If the call fails it returns "-". `Optional` uses it for present values and also returns "-" when the value is absent. `CircuitLines` then calls it for every numeric field of a segment, including the inner diameter, flow, velocity, Reynolds number, pressure per metre, friction, zeta, local loss, valve loss and total dp. It does the same for each terminal's flow, path pressure, device dp and total, and for the pump's flow and head, with or without margin.

The trouble is only the name. "Figure" could mean rounded, fixed-point or display-formatted, and those would all be wrong for output a program reads back. The comment above the helper explains it, but only there. At the twenty call sites in `CircuitLines`, nothing tells a reader that the values survive exactly, or warns them not to swap in something like `std::to_string` or a fixed precision for one field. The contract should be visible in the name, so I am renaming it to `ShortestRoundTrip`.

I considered keeping `Figure` and leaning on the comment. That leaves the call sites just as unclear as today. A generic name like `Format` has the same weakness. I also considered moving the helper into a shared header so other writers could use it. Nothing here asks for that, and widening its scope is a separate decision. So the helper stays in the anonymous namespace with the same body, and I only change its name and the calls in `Optional` and `CircuitLines`. The comment above it still describes the behaviour, so it stays. I read "with a dot" as meaning a dot as the decimal separator, not that a dot is always present.

The longer name pushes several concatenation expressions past the line width. The segment and terminal lines need to be rewrapped. This is only layout. The order of fields and the ';' separators must come out exactly as before. That includes the regime name falling back to "-", `Optional` for lambda, excess pressure and kv, and the trailing '\n' on each line. When rewrapping I will check that no separator is dropped or doubled where a line breaks, since that is the one realistic way to break this.

Because the helper has internal linkage, no other file can call it, so nothing outside this file should need to change. I still want to search the project for any other `Figure` that might be mixed up with this one, and for documentation that names the helper. Both the failure path and the absent-optional path still produce "-". The caller still cannot tell a formatting failure from a missing value. The rename does not change that.

The existing tests on the circuit-lines output should pass unchanged, and that is what matters here: the output stays byte-identical. If no test covers it yet, I would add one on a small loaded circuit. It should check that each segment line keeps its field count and order, that terminal lines appear only for segments with a terminal, and that the margin lines appear only when the margin values are set. It should also check that a value such as 0.1 or a large Reynolds number is written in shortest form and parses back to exactly the same double.